The "--render-summary OUT [N]" and "--render-coverage OUT" switches are planned in the start-up chain but do nothing yet, so a run with them just opens the window. They should write the summary sheet and the coverage list as PNG images, using the window's own views, for checking screen appearance without a person at the screen.

In main, the start-up chain runs the engine probes (elevation, malware scan, detection, thinning) first, then the login-item and task listings. Between them sits only a comment saying the two render switches belong there and will be drawn by the window's library. The renders need the real views, which live in the GUI library, not the executable. So I hand them to that library through the existing drawn helper, each taking one value, in the same way the other window-side links are probably reached. The library's link table gets "render-summary" and "render-coverage" handlers. Render::png gains an optional pixels out-parameter, so a handler can report the image size. It also reports "could not render" for a null image instead of writing an empty file.

Ordering matters: after the probes, before login items, so "--list-login-items --render-summary summary.png 0" renders. A switch without its value must fall through to the window. A handler that builds its own QApplication may leave no global thread pool, so the library's exit guard needs a null check. Tests should pin the chain order, the "rendered 880x" and "rendered 1120x" output, that both PNG files exist, and the fall-through for bare switches.